When `show` prints a recent or favourite list to a terminal, each stored entry goes out byte for byte. An entry holding ESC sequences, BEL or other control bytes makes the terminal act on them: it changes colours, moves the cursor, retitles the window or beeps instead of displaying the entry. Invalid UTF-8 garbles the output too. On a terminal, such bytes should appear as readable `\xHH` text. Output to a pipe or file must stay exactly as stored so scripts keep working, and a `--raw` option should give the stored bytes on a terminal as well.

Today `Show` reads the five slots with `ReadRecentList` and writes each one with `fwrite` plus a newline, with no filtering. The stored bytes come from whatever a program or user passed to `add`. The help text only promises "no line break", so an entry can still hold ESC, CSI, BEL, DEL or arbitrary high bytes. On a terminal those bytes are interpreted rather than displayed. The output is the entry as the terminal acted on it, not the entry itself.

The fix belongs at display time, not at `add`. Rejecting such bytes on the way in would not help with entries that are already stored. It would also change what other programs in the suite may write. So I keep the store untouched and decide per run: escape only when stdout is a terminal (`isatty(STDOUT_FILENO) == 1`) and the user has not asked for `--raw`. Pipes and files keep getting the exact bytes, because scripts may parse or round-trip them. `--raw` covers someone who deliberately wants the bytes on a terminal. It is parsed in the same option loop as `--notify` and passed to `Show`. The usage and help text change to document it, and the header comment explains the terminal/pipe split.

The escaper is a small byte walker. C0 controls and 0x7f become `\xHH`. Printable ASCII passes through, and so do backslashes. I do not double backslashes, so an output `\x1b` could in principle be typed literally. I accept that ambiguity because the terminal view is for reading, and `--raw` or a pipe gives the exact bytes. For a high byte I take the sequence length from the lead byte (1, 2 or 3 continuation bytes). I check that the whole sequence fits before the end of the string, that each continuation byte matches 10xxxxxx, and that the decoded value is not overlong, not above 0x10ffff and not a surrogate. If any check fails, only the lead byte becomes `\xHH` and scanning resumes at the next byte. A stray continuation byte then gets its own escape instead of swallowing valid text that follows. Lead bytes 0xf8 and above get no length and fall into the same path.

One subtle case is C1. The code points U+0080–U+009F are well-formed UTF-8 as two bytes, but terminals can treat them as controls, CSI among them. I escape these as `\xHH` of the code point, not of the raw bytes, so U+009B reads as `\x9b`. That matches the convention the help text describes. Everything else valid is copied as is, so non-ASCII titles still display normally.

The fixed-width types `uint8_t` and `uint32_t` are used in the new function. They probably arrive through the existing includes, but I should check that `<stdint.h>` or `<cstdint>` is reachable rather than rely on it by accident. `Show`'s error path and the `fflush` check stay as they are.

Tests should cover these cases:
- An entry with ESC, BEL and DEL shows `\x1b`, `\x07`, `\x7f`.
- A valid multibyte title passes unchanged.
- An encoded U+009B shows `\x9b`.
- Overlong forms (such as C0 80), surrogates (ED A0 80) and values above 0x10ffff each escape per byte.
- A sequence truncated at the end of the string escapes its lead byte and leaves the rest handled individually.
- A lone continuation byte is escaped.
- Backslashes are untouched.
- When stdout is not a terminal, and with `--raw` on a terminal, the output equals the stored bytes exactly.